Several panels stop their change handlers from writing back while they fill their own controls, and each does it differently: hand-set booleans in the commentary panel and plot dialogs, signal blockers in the scales window and the plug-in list. Loading a commentary, resetting the scale sliders or refreshing a plot dialog should never write to the document, mark it modified or zoom. All of these panels should handle this one consistent way.

Today CCommentaryPanel::Load sets loading_ to true, fills every control from the commentary, then sets it back to false, and LiveChange returns early while loading_ is set. CPlotDialog and its subclasses do the same with filling_. The scales window and the function page's plug-in list use QSignalBlocker instead. Both patterns need care. A hand-reset flag stays stuck if a return or exception is ever added between set and clear, and nesting the same pattern would clear it too early. A signal blocker silences every listener on the widget, not only our own write-back. I want one scoped guard instead: filling takes a token whose lifetime marks the span, and each handler asks whether the guard is active. I also want the guard to stay active while any token is alive, so a nested fill does not end it early.

For the commentary panel I move the control filling out of Load into a FillControls that holds the token for its whole body. Load keeps setting the current commentary and the "TEST" placeholder before that, and sets changed_ to false and Redraw after it. The change handlers switch to feedback_.Active(). In the plug-in list, the row handler now ignores filled rows, so ShowPlugins must still call SelectPluginRow itself. Tests should check three things: loading a commentary leaves the document unmodified, an edit made after loading still applies, and resetting the sliders triggers no zoom.